The GUI test helpers in this file look up controls by object name and return null quietly when a name is wrong or missing. A stray name then shows up as a crash or a confusing assertion. The lookups should report the missing control by name as a test failure instead.

Today `edit`, `list`, `label` and `option` call `findChild` with a Latin-1 name and hand back whatever comes out, which may be null. `click` dereferences that result straight away, so a renamed button crashes the whole test binary without saying which control is missing. Several sibling test files carry copies of the same helpers. Some of those copies already report the missing name, through `ADD_FAILURE` or `EXPECT_NE`, and some don't. I want one checked lookup, `gui::ctl`, plus a shared `gui::click` built on it, and every file routed through them. I'd rather do that than patch each local copy, because a fix made in one place then covers all the forms' tests.

Here I keep the local names as thin forwards to `gui::ctl<T>`, so call sites don't change, and pull in `click` with a using-declaration. The call sites pass string literals, so I need to check that they convert cleanly to `gui::ctl`'s and `gui::click`'s name parameters. I leave `shown` on plain `findChild`, since it handles the lookup result itself. A test of the helper should pin two things: a wrong name records a failure that mentions the name, and a correct name returns the real control.